When a program installs a signal handler without SA_RESTART and the signal lands while a socket read or write is blocked, Socket::BlockRead and Socket::BlockWrite throw a SocketException, as if the connection had failed. The same happens to a send that the signal cuts short after part of the block went out. A signal like this is not a socket error. A read should keep waiting, and a write should deliver the whole block.

Today BlockRead makes one recv call and throws on any negative return. An EINTR from an interrupting signal therefore surfaces as "Error reading from socket". BlockWrite makes one send with MSG_NOSIGNAL and throws whenever the count differs from n. That covers the EINTR case, and also the short write a blocking send returns when a signal arrives after some bytes are already queued. The error number the exception then reports is probably misleading in that case. For the read I retry recv while it returns negative with errno EINTR. I keep the one-receive contract, returning whatever count recv gives, including 0 at end of stream. For the write I loop. EINTR retries, any other negative return throws as before, and a positive count advances the pointer and shrinks the remaining length until nothing is left, then returns n. Retrying only the whole send would resend bytes that already went out, so the loop has to track progress. A zero-length or negative n makes one send of 0 bytes and returns n. The header comments need to say that a signal is no failure, and BlockWrite's comment should now promise the whole block or a failure.

A test should install SIGUSR1 without SA_RESTART. It should block a reader waiting for the peer, and a writer pushing a block far beyond the socket buffers, then signal the blocked thread several times while it sleeps in the call. After releasing the call, it checks that no exception occurred and that the exact bytes arrived. A send timeout on the client keeps a regression from hanging the run.